The variant conversion sources don't match the layout the project's formatter produces. Explicit specializations sit with `template <>` and the whole function on one line. The chain of numeric attempts in `convertFromAnyNumber` breaks at a much narrower width than the rest of the code. Related test, fuzz and header files drift the same way. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. I want the conversion code and its companions formatted the way the formatter would leave them, with no change in behaviour.

Today the numeric conversion file writes each `variant::convertTo<T>` specialization for the arithmetic types on a single line: `template <>`, return type, name and a body that forwards to `toNumber<T>(*this)`. The one exception is `unsigned long long`, which already spills its body onto a second line because it is too long. `convertTo<bool>` also keeps `template <>` on the same line as its signature. `convertFromAnyNumber` puts each `convertNumberFrom<Target, X>` attempt on its own line, joined by `||`. That is narrower than the column width the formatter evidently allows. None of this is wrong as code, but it is not what the formatter emits, so the files never settle.

The fix is to let the formatter's rules decide the layout rather than hand-tuning. The alternatives fall short. One is to leave the one-liners and mark regions to be skipped. Another is to loosen the formatter so it accepts both styles. Either keeps two styles alive in the same directory. The sibling files already lean the same way: the text conversions, the object conversions, the header declarations, the tests and the fuzz harness. So I want every `template <>` on its own line above the specialization and bodies on their own lines. Long `||` chains and long call arguments should be packed up to the limit rather than one per line. I will apply the same pass to those siblings so the whole set stays stable under repeated runs.

The thing to guard is that nothing but whitespace moves. In `convertFromAnyNumber` the order of the `||` operands matters. Evaluation short-circuits, so the first source type that succeeds wins. The order must stay char, unsigned char, short, unsigned short, int, unsigned int, long, unsigned long, long long, unsigned long long, float, double, with only the line breaks shifting. Each specialization must keep exactly its return type and template argument so it still matches the declaration in the header. The comment above `convertTo<bool>` stays attached to it. In the fuzz harness, the `switch` in `ReadAs` gets indented cases, but the selector-to-type mapping and the `default` reading bool must not change. In the header, the constrained constructor's `requires` clause only changes line breaks and indentation, and its conditions stay as they are.

I also need to make sure the formatter output is idempotent. After reformatting, a second run should produce no changes. That includes the test files, where long `expectBadVariantCast` and `expectPlainScriptError` calls and the `EXPECT_EQ` on the concatenated list get wrapped. The header's declaration list should be checked the same way, since it is long and partly out of sight here.

No new tests are called for, because behaviour does not change. The existing ones pin it down: the numeric range and text cases, the object and list conversions, and the script-error messages. They should all pass unchanged. The useful extra check is mechanical. The rebuilt files should compile to the same specializations, and a formatter dry run over these files should report nothing to do.